The chart window's "Save picture..." only works through a call that draws the picture straight from the on-screen widget. The PNG (at twice the window's pixels) or SVG therefore has to be produced on the GUI thread, at the moment of the call, with the live widget. I want the export to capture the chart as it stands when the user asks. The actual drawing into bytes should happen later and on any thread, for example after the file is chosen, without touching the widget. Geometry and pictures must stay exactly as they are today.

Today `ChartCanvas` is a `QWidget` that owns `snapshot_` and does everything with it. That covers the bar geometry (`barRect`, `languageBarRect`), hit testing (`slotAt`), the drawing (`paintChart`), and the private helpers `slotCount`, `plotArea` and `scaleTop`. `ChartWindow::render(format)` builds the picture's bytes from that canvas. All of this reads the widget's members, so rendering is tied to the widget object. A widget is not something to reach into from a worker thread, and it also does not hold still: a later `show()` replaces the snapshot. A deferred export could then draw something other than what the user saw when they clicked.

One way out is to keep `render` and call it eagerly, handing finished bytes to the export code. That encodes a PNG at twice the window size on the GUI thread even if the user then cancels the file dialog. It also leaves drawing welded to the widget. Another way is for the worker to post back to the GUI thread to draw, which is awkward and still races with `show()`. Instead I'll move geometry and painting into a plain copyable value, `ChartPicture`, that holds a `ChartSnapshot` and nothing else. Every public method but `statisticsHeight` takes the target size explicitly. The canvas keeps one of these as `picture_`, forwards its own convenience `barRect(i)` and `languageBarRect(i)` using its current size, and exposes `picture()`.

`ChartWindow::renderer()` can then copy the picture and the size it needs into a callable that produces the bytes when invoked. That takes a snapshot by value, so a later `show()` cannot affect it.

The file-local `StatisticsHeight(metrics, lines)` helper goes away. Its job becomes a member `statisticsHeight(const QFont&)`, so the picture can size the statistics block from a font it is given rather than from the widget. `QFont` is a value, and painting into a `QImage` or an SVG generator does not need the GUI thread. I still need to check that nothing in the drawing path quietly reaches for widget state such as `palette()` or the widget's own font. Edge cases carry over unchanged: with an uncounted or empty snapshot, `slotCount` is 0, the slot width uses `max(1, …)`, and `scaleTop` falls back to 0.1 when nothing is above zero.

Callers need updating. `paintEvent` and `mousePressEvent` must go through `picture_` with the widget's size. The test that called `languageBarRect(i, size)` switches to the one-argument form. The form's export handler will take the renderer instead of calling `render`. The screenshot tool should exercise that path by choosing a file and dispatching `ChartExportClick(chart.renderer())`.

Tests should pin down that the drawn pixels still match the geometry, bar by bar, including the language bars' colour. A renderer obtained before a new `show()` should still draw the old chart. Calling the renderer off the GUI thread should produce the same PNG dimensions (twice the window) and valid SVG as before.